The protocol definition editor closes as soon as it loses activation, and Cancel, Esc, F8 or the close button drop any edits without a word. A user who glances at the grid or the reply-time window to check a definition loses the window and the work. The editor should stay open while another window is in use. Closing it with unsaved changes should ask for confirmation first, and a "no" should keep it open.

Today dlgProtoEdit behaves like the other ViewDialogs. Losing activation closes it, and Cancel, F8 and Esc close it at once, even when the drafts differ from the text read from the file. I will give it the keep-open behaviour, which the class header suggests is a KeepOpen member tied to the dialog, so that a WindowDeactivate event leaves it visible. I will also route every way of closing through an override of reject(), since Esc, Cancel, F8 and the close button all end up there. Guarding each button separately would miss some of those paths.

The guard asks "変更を保存せずに閉じますか？" through prompts_, but only when the dialog is visible and proto::withDrafts produces text that differs from text_, so an untouched editor still closes silently. A "no" cancels the close. The test should send a deactivate event and check that the dialog stays open, press Esc and answer no and check that it is still open, then click Cancel and take the default yes. After that it checks that the dialog is hidden, that the second prompt has the expected text, and that VXProto.ini is unchanged. It needs QApplication for sendEvent.